Exporting a large iOS messages database to CSV gives no sign of progress while it runs, and it cannot be stopped partway. A big table can take seconds. Meanwhile the progress bar sits still, and a stop request is only honoured once the whole file has been written. Writing the messages CSV should report how much of the database has been read, in increasing percents. It should also let the caller stop it, so the export ends early with a stopped status instead of running to the end.

Today WriteMessageCsv takes only the database path, the CSV path and the largest row id. It reads every row and writes the file in one go, with no way to tell anyone how far it has got. In the recover job, FinishCsv calls ExportMessagesCsv(csv) with no progress arguments. The per-chat transcript and sheet rows also write whole tables without reporting. I am giving the CSV writer an optional callback, CsvProgressFn, which is a std::function taking a percent and returning bool. The source can then adapt its FileProgressCallback through FileProgressHook. FinishCsv will pass OnFileProgress, and it will treat kStatusStopped by removing the incomplete file.

The percent is the share of the database file read, not a row count. That measure is what the reader actually knows while it carves, and it stays below 100 because the completion report belongs to the caller. If the callback answers false, the write ends with kStatusStopped. The callback is optional, so an empty function has to mean no reporting at all.

I want a test that builds a table large enough to trigger several reports: the recursive CTE inserts 20000 message rows, each with a 200-digit text. With a callback that always continues, the result is kStatusOk and the CSV holds exactly 20000 CRLF-terminated lines. At least three percents arrive, in sorted order, and the last one lies between 50 and 100, exclusive on both ends. With a callback that always answers false, the result is kStatusStopped and the CSV has fewer than 20000 lines. That shows the stop ends the write early rather than after the last row.